A windowed start currently loads the window's module and checks the display before any of the app's own launch begins, so launching waits on that work every time. When the X display clearly accepts the app right away, the launch should overlap with that loading. A display that fails must still print the same one-line reason and end the run with status 1.

Right now, in AppRunner::main, a windowed run calls engine::displayProblem() before start(). That call loads the window's module through windowTable(true) and asks it about the display, so the launch is strictly serial. I want a cheap check first: engine::displayLetsAppIn() connects to the X socket with plain sockets, since no X library is loaded yet, and gives the server kDisplayAnswerSeconds to let us in. I make it return false when WAYLAND_DISPLAY is set, because GDK may open Wayland instead. When it returns false, or the server answers too slowly, I keep the existing early check unchanged.

When the check passes, start() runs first, and displayProblem() is asked afterwards, probably while the module is still loading. A late failure now comes after things are set up, so I cannot just return 1. I have to call simulateTerminate() and return finishRun(1). There is also a timing gap: a virtual server whose last client leaves starts over, so askServer gains a `keep` out-parameter that hands back an accepted connection. I hold that connection until displayProblem() answers, and it is released even when the module fails to load. To support this, DisplayProbe moves into engine, and its callers and tests change to match. Tests should pin down that `keep` is set only on Accepted and is -1 otherwise, and that displayLetsAppIn is false whenever Wayland is named.